The shared lowpass filter kernel can only form its 32-bit tap accumulations as a separate multiply-add followed by an add. On processors with a fused multiply-add-accumulate instruction, the kernel should use it, with results that stay bit-identical on every instruction set.

Today every register backend, including this MMX one, gives the shared kernel add32 and madd. In madd_from, each pairing's products are computed with madd on the unpacked low and high halves. They are then summed into lo and hi through add32, except for the first pair when no rounding lane is taken. That fixes the code to two operations, even where a wider backend (probably a 512-bit one, given the reworded comment about 512-bit registers) has a single instruction that does acc plus madd. My plan is to replace add32 with madd_add(acc, a, b) in the backend contract. Each backend then picks its best form. For MMX there is no fused instruction, so it is _mm_add_pi32 around _mm_madd_pi16, and the low-4 SSE file does the same with the epi intrinsics.

I am keeping madd itself, because the first product with no rounding lane still starts the accumulator fresh. The new loaded-row path has to use madd_add as well. Every other backend has to drop add32 in the same step, and any remaining add32 callers still need checking. The contract comment should say the sum wraps. Tests should compare outputs across all instruction sets, bit for bit, including saturating and wrapping inputs.